The tray icon today can only reopen the window and quit. It shows nothing about the boost, so with the window closed the user cannot tell whether the boost is running. The user also cannot start or stop the boost from the tray. Messages such as "game opened, boost on" or a finished session's result never reach the desktop either. The tray should show the boost's state in its icon, tooltip and a first menu line. It should offer a start/stop entry, and it should turn the backend's notices into notifications. A test should cover this behaviour.

The tray test file exercises the menu, the restore-from-minimized path and the once-per-process balloons. Nothing in it touches the backend, because the tray does not know the backend exists. The menu has three entries: "Abrir Tidewell", a separator and "Sair". Since the tray now gets a way to follow the backend, I want a test in this file that drives a real Backend and checks what the tray shows.

To make that test run in isolation, I build a real Model with one fake game and tcpBoost off. I build an Engine with a nonexistent FPS tool path and a diversion factory that returns MemoryDiversion, so no real packet diversion happens. I point APPDATA at a QTemporaryDir so nothing is written to the user's profile. Then I build the Backend over them. A real backend is better than a hand-made stub emitting signals. The tray reads boosting() and latency() back from it, and the toggle entry calls toggleBoost, so the wiring is only really checked if the actual facade changes state. The balloon sink records what is shown, as in the existing tests.

The menu layout is the first thing to pin down. After follow, the menu should have six actions. They are a disabled status line reading "Boost desligado", "Ligar boost", a separator, "Abrir Tidewell", the existing separator and "Sair". I check index 5 for "Sair" so the inserted entries cannot have pushed the original ones out of place. The tooltip should read "Tidewell — Boost desligado". I keep the idle icon's cacheKey so I can check that starting the boost changes the icon.

Next I trigger the toggle. The backend must report boosting, and the status, toggle text and tooltip must switch to the "ligado"/"Desligar" wording. I compare the status text exactly. It is fine here because the memory diversion probably reports no latency, so no " · N ms" suffix gets appended. If the diversion ever produced a latency this check would break, and I would have to loosen it. Triggering again must return everything to the idle wording. That covers the m_shownBoosting guard, which sets the icon and toggle text only when the state actually flips.

Finally, notices. Emitting the backend's notice signal directly with a session-ended title and text should produce exactly one balloon with that title and text and a 4000 ms duration. It does not matter whether the once-per-process rule has already fired, because notices are a separate path. The test header has to include the model, engine, backend and memory diversion headers, plus QTemporaryDir.